When a string variant is converted into a cell value, the UTF-8 text decoded from the BSTR is copied into the result even though it is never used again. Large memo or binary fields pay for an extra allocation and copy per cell. The conversion should hand the decoded text over without that redundant copy.

In CellFromVariant, text is built once from Utf8OfBStr when vt is VT_BSTR and is declared const. Because of the const, every Text(text, ...) call copies the whole string, whether for oftString and oftMemo, for oftBinary as a cvBlob, or in the final fallback. The copy does no work. Each of those calls is a return statement, so text is dead afterwards. I drop the const and pass std::move(text) at those three returns. That should let Text take ownership, provided it accepts its argument by value or rvalue. I still need to check Text's signature: if it takes a const reference the move changes nothing. Moving the decoding into each branch would duplicate Utf8OfBStr calls, so keeping the single local is simpler.

For edge cases, ParseReal(text, number) runs before the last Text return, and text is still intact there. Only the returns move from it. A test should confirm that string, memo and binary BSTRs still produce identical text and blob contents, including empty strings and non-ASCII characters, and that numeric strings in other field types still parse as reals.